The site-building benchmark decides its pass/fail ratios from the median of each benchmark's repetitions. On a shared machine the median still picks up noise from neighbouring processes, so the build-cost-per-page ratio and the build/read ratios can swing between "met" and "NOT met" from one run to the next without any change in the code. I want the verdicts to rest on the least-disturbed measurement of each benchmark, so they are steadier. The median-based ratios should still be printed alongside for comparison. The benchmark should also not take noticeably longer to run.

Today main registers each benchmark with MinTime(kMinSeconds) and Repetitions(kRepetitions), set to 1.5 seconds and 5. Random interleaving is prepended to the arguments so the repetitions of all benchmarks are shuffled together. The reporter stores, per function name, the "median" aggregate when there is one and otherwise the single iteration time. main then computes the 20000/1000 per-page build ratio against 1.3 and calls PrintRatio for the two build/read pairs against 3.0. All of these use that one stored time.

The problem is the choice of statistic. Interference from other processes on a shared machine only ever adds time. The fastest repetition is therefore the one closest to the code's own cost, while the median still carries whatever slowdown hit most of the runs. I want the decision made on the minimum. I also want the medians printed right after, so a reader can see how much noise there was.

Google Benchmark has no built-in minimum aggregate, but ComputeStatistics lets me register one. I add "min" with a lambda that takes std::min_element over the values. It returns 0.0 for an empty vector so it never dereferences an end iterator, and 0.0 is also what the reporter already treats as "did not run". That needs <algorithm>. An alternative would be to keep every iteration time in the reporter and take the minimum myself. The aggregate route keeps "min" in the console output next to mean, median and stddev, and it lets the reporter just store whatever aggregates come in.

With a minimum, the number of samples matters more than the length of each one. So I move to 7 repetitions of 1.0 second each instead of 5 of 1.5. The total time per benchmark goes from 7.5 to 7 seconds, so a run does not get longer. The comment above the argument setup needs rewriting to say that ratios now compare the fastest repetition and that the medians follow.

The reporter also has to change. Instead of one time per name, it keeps a map from aggregate name to time for each benchmark, plus a separate map for single iterations. Time takes an aggregate name. If the name is empty, it prefers "min" and falls back to "median". A benchmark that has aggregates but not the requested one returns 0, and a benchmark with no aggregates falls back to its single iteration time. PrintRatio gains the same defaulted parameter, so other callers keep working. In main I loop over "min" then "median": print a header, compute the per-page ratio and both build/read ratios with that aggregate, and flush stdout so each block appears in order.

For tests, a run with --benchmark_repetitions=1 from the command line should still print ratios from the iteration times. The reporter should return the min when asked for "min" and the median when asked for "median". When "min" is missing, the empty default should fall back to "median". A filtered-out benchmark should suppress its ratio lines. The first block's met/NOT met verdicts should come from the minimum.